The test sources no longer match the project's formatting style. In this RTK access test file the includes are out of alphabetical order, and several long initializer lists, range-for headers, lambda calls and one-line lambda bodies are wrapped by hand in ways the formatter would lay out differently. Other test files have the same kind of drift. The wanted outcome is that every test file reads exactly as the formatter would produce it, with no change in behaviour. Then later edits show only real changes and a format check can run cleanly.

This file currently compiles and its tests express the intended behaviour, so I am not touching any logic. The problem is layout. "support/bad_files.h" sits between "library/rtk_test_support.h" and "rtk_access.h". A sorting formatter would put it after "sim/mcu.h" and before "text.h", so I move it there. None of these headers is probably order-sensitive, since each appears to be a self-contained test helper or the unit under test. I should still rebuild afterwards to confirm nothing relied on the earlier order.

The rest is line breaking. The style in use clearly allows lines of about 120 columns, because the reformatted forms run that long. Under that limit, kFailedNamedRound fits on one line. The range-for over the six SDK function names should break after the colon, with the braced list indented on its own line. The two EXPECT_EQ calls in SuccessfulBurnTracesAndCallsTheSdkInOrder should keep the first argument on the opening line and move the parenthesized vector to a continuation line. The ReturnsWithin call wrapping DoRtkUpdate should become a single continuation line with the lambda kept inline. I take these layouts from what the formatter produces rather than choosing them myself. A hand-picked layout would simply drift again the next time someone runs the tool.

The one spot that needs care is RtkPortName. Two immediately invoked lambdas build strings of "é", one repeating it 60 times and the other 49 times. At present each is squeezed onto one line. The formatter will not keep several statements in a lambda body on one line, so each body expands over several lines. The comment about 49 two-byte characters fitting into 99 bytes must stay directly above that pair so it still explains the case. I need to check that the loop bounds and the literal survive byte-for-byte. The source must remain valid UTF-8, because the test depends on "é" being two bytes.

The other test files get the same treatment. I split long conditions at &&. I put one version case per line in the table of structs. I pad trailing comments to a common column, or tighten them. I break if/else bodies onto their own lines. I rewrap the concatenated expected-output string so its pieces line up after the "+ folder +" part. In the SDK struct, the function-pointer declarations are joined to fill the wider limit. That struct is shared by production code, so this is still formatting only, with no change to signatures.

There is no alternative design to weigh. I could leave the hand wrapping and turn formatting off for these regions, but that defeats the aim of having a clean, reproducible check. The only real judgement is whether any hand layout was carrying meaning. A row-per-case table can be clearer than a dense block, and the formatter now gives exactly that for the version cases. The "é" lambdas become more readable when expanded.

For verification, the existing tests are the pin. They must build and pass unchanged, with the same expected SDK call sequences, debug texts, paused milliseconds and port-name truncation results. Running the formatter again over these files should then report no changes. That is the real proof that the work is finished and stays stable.